At shutdown the client releases held keys and then closes the connection. An empty send buffer only shows the data reached the transport, so the releases can still be lost and a key stays pressed in the game. Shutdown should wait until the peer confirms it has everything.

Today the flush at shutdown only polls bufferedAmount on the open input and microphone channels until the sum is zero. Zero means the data went to the transport, and closing the connection can still throw it away. The reliable signal is the peer's confirmation of a channel close, because the peer confirms the stream reset only after it has taken everything sent before it. So flush will drain the buffers, then close each open channel and wait until every onClosed has fired or the deadline passes. The callbacks may arrive after flush returns, so their shared state has to outlive the call. A peer that has already disconnected confirms nothing, so the caller skips the wait unless the connection is Connected and logs when the confirmation does not come. The comment in the transport watcher about who closes channels also has to change.

In the test fake, the first close() always fires the closed slot right away, so a peer that never confirms cannot be modeled. I'm adding a confirmsClose flag. It defaults to true, so existing tests behave as before. When it is false, close() marks the channel not open and reports no close. Tests should pin down three cases. First, flush returns true only after every channel has confirmed. Second, it returns false at the limit when a peer never confirms. Third, it still returns false while buffered stays nonzero.